The report preview window has no access to the toolbar button bitmaps that the application loads at startup, so its toolbar cannot draw the same icons as the rest of the program. The preview should use the shared toolbar sheet while the application is initialized, and it should stop referencing that sheet at shutdown.

INICIO loads the shared bitmap sheets (OBMPBOTFERR among them) and already hands the decoration sheets to installDecorationSheets so another module can use them without reaching into these globals. FIMINICIO undoes this by installing an empty set, and only then frees each sheet with liberaFolha. The preview module in reports/preview.h has no equivalent entry point. I'm adding installPreviewToolbarSheet there and following the same pattern, not letting the preview read OBMPBOTFERR directly. That keeps the preview decoupled from the startup globals.

Order matters at both ends. The install goes after the sheets are loaded. At teardown I pass an empty value before liberaFolha(OBMPBOTFERR), so the preview never holds a freed sheet. The preview code probably needs to handle the empty state, either by drawing without icons or by skipping them. A test should check that the sheet is available to the preview after INICIO and cleared after FIMINICIO.